When a program draws text with many different fonts in turn, more faces and sizes than the text engine keeps at once, text in a font used earlier may come out differently from before. The picture pages now set their own words in both languages with several fonts, so this can happen in normal use. Drawing with a given font should give the same pixels however many other fonts were used in between.

The text engine keeps a limited number of faces and fonts at a time, so past some point it has to drop entries and set them up again. The existing font tests draw with only one or two fonts, so this path is never exercised. If a dropped entry comes back with different state, or a remaining entry is wrongly tied to a slot that was reused, an earlier font would render differently. The cause probably lies in how entries are dropped and rebuilt, and I still need to look at that part of the text engine. The fix belongs there, not in callers, which should not have to limit the number of fonts they use.

The test should check the outcome a reader sees. I draw "Ag" in Arial 8 on a white surface and copy the pixels. Then I draw with 100 fonts made from ten families, at sizes 8 to 17, switching between weights 400 and 700 and between upright and italic. Last, I draw Arial 8 again and require the same pixels. Ten families and a hundred variations should exceed what the engine keeps. The comparison is exact and pixel by pixel, so any change in rendering or placement of the glyphs fails the test.